The CLI's usage errors are assembled by hand in each command, so the one-line usage a command prints on bad arguments can drift from the synopsis in its help text. `compare`, for example, hardcodes its own string. Usage errors should always match each command's help, and the shared error messages should read the same everywhere.

Right now each command builds its own usage line. Export's `ParseArgs` and `EstimateCommand` glue "usage: mirvosim-cli <name> " onto the synopsis. `CompareCommand` hardcodes "compare FILE [--setting S]", and `PrintFileAnalysis` takes a bare `const char*` command and prints "<command> FILE", ignoring any help record. `CommandUsage` repeats the same prefix again. So the help text and the error text can disagree. The same is true of "not enough memory for '…'" and "no plays in file", which are copied across files. I'll add a `UsageLine(help)` helper, an `OutOfMemoryMessage(path)` helper and a `NO_PLAYS_MESSAGE` constant, and use them everywhere. I prefer these to patching each string, because that would just invite the next drift.

`PrintFileAnalysis` will take a `CommandHelp` instead of a name. Its callers have to pass their help objects, and I need to check each one has a matching `name`. That field also feeds `Options` and the "cannot write the …" message. Its exit code 2 via `Fail` stays, as do the throwing commands. I'll leave the `length_error` text inline. Tests should check that each command's usage error equals the first line of its help, and that the out-of-memory and no-plays texts are unchanged.